When a query fails to prepare or step, the error raised carries only SQLite's message text. Callers cannot tell what kind of refusal it was, such as a busy lock or a file that is not a database, so they cannot react differently to each.

Today RowSource::prepare and RowSource::step read connection_.lastError() before calling finish(), then throw a DatabaseError built from that string alone. The reading happens first because finishing the statement can reset the connection's error state. That order has to stay. I want the thrown error to carry SQLite's primary result code as well as the message. DatabaseError is gaining a code, and Connection is gaining failure(), which builds the error from sqlite3_errmsg plus sqlite3_errcode masked to the primary code. The cleanest fix is to take that whole error object before finish() and throw it afterwards. Passing a code in by hand at each site would repeat the masking everywhere.

A few things stay as they are. The "no SQL statement" case keeps code 0, since the database did not refuse anything there. In step, the rc == SQLITE_DONE path still just finishes and returns false. A test should make a statement fail, for example on a locked or non-database file, and check that code() equals the expected primary code and that the message is unchanged.